The main-window test only checks that the "Atualizado em " label begins with the right words. It never checks what follows. The label should show the program file's own modification time as day/month/year followed by hour:minute:second, zero-padded, whatever the user's regional settings. The test should pin down that exact text so a wrong date, wrong source or locale-dependent format gets caught.

Today the check on Label11 is a startsWith on "Atualizado em ". Any date, any order and any locale formatting passes, so a regression to the system short-date format or to the wrong file's timestamp would slip through. Nearby changes make the suite work on Windows and with other user settings, so the format is exactly where a locale leak would show. I build the expected string in the test from QFileInfo of QCoreApplication::applicationFilePath(), using lastModified. Each field but the year is padded to two digits by hand instead of using QLocale or QDateTime::toString. That keeps the expectation independent of the same locale machinery the label might wrongly depend on, and states the day-first order explicitly.

One edge case is which file counts as the program. Inside the test binary, applicationFilePath is the test executable, so the label probably has to derive its time the same way. That still needs a look. Local time is used on both sides, so the time zone should match. The check needs the QFileInfo include.